The stage character list is hard-coded as std::list<cStageChara> in every signature and declaration. That makes it impossible to swap in a different container for performance. Every function that takes or walks the character list should go through one shared list type, so the container can change in a single place.

Today the nearest-character search, spawners, block-contact helpers, draw-layer gathering and the global g_Charas all spell out std::list<cStageChara> directly, and iterator aliases such as CharaPos repeat it. The comments around the draw walk already describe list nodes scattered in memory and frames spent waiting on memory. That suggests the container is a hot spot someone will want to replace. With the concrete type written everywhere, any replacement means touching every header again.

I'll name the type once, as cStageCharaList in a chara_list header, and have every declaration and definition use it. In this header that covers FindNearestChara and FindNearestCharaDefault, whose bodies keep their current logic. LayerLists becomes a template on the list type instead of the element type, so it no longer assumes std::list. The benchmark also has to use the alias. Any other callers should compile unchanged as long as the alias keeps iterators and range-for working. Existing nearest-search and spawn tests should pass as they are.